Bot names are cleaned in several places, each with its own rules. The window's typing filter drops some characters, the Counter-Strike writer strips blanks, double quotes and ";" only when it writes, and names read from a hand-edited bots store or drawn at random from bot_names.txt pass through untouched. Length is counted in characters, not in the game's 31 bytes. One rule should apply wherever a name enters and wherever a file is written, so the add line always stays whole. Where the engine tokenizer reads the line, the rule must also drop the characters that tokenizer splits at and any non-ASCII bytes.

Today TCstrike::Placeholders has its own lambda for "<name>". It removes whitespace, '"' and ';' and falls back to "NewBot", but it keeps apostrophes and sets no length limit. TModLogic::ReadBotsIni takes "nom" exactly as stored, NewBot uses PickRandomBotName with no cleaning, and the generic Placeholders does no name conversion at all. A name like "\"Big Bob's\";quit" can therefore break the add line, or end the console command early, depending on how the name reached the program.

I will put one pair of functions in ModWriters: IsBotNameChar and CleanBotName(name, engineTokens). I am not copying the lambda into each caller. CleanBotName drops blanks, quotes, apostrophes and ';'. With engineTokens set it also drops ( ) { } , : and everything from 0x80 up. It then cuts to MaxBotNameBytes (31) of UTF-8, never in the middle of a character. A name that was non-empty but has nothing left becomes "NewBot". An empty input stays empty. ReadBotsIni, NewBot, TemplatePlaceholders (which gains an engineTokens parameter) and TCstrike all call it, passing EngineReadsBotLines(). The typing and paste filter in the window probably needs to use IsBotNameChar and the byte limit too, and that still needs checking. Separately, the random skill in NewBot should be drawn within the Botskill slider's range.

A table-driven test should fix these cases: blanks, quotes and ';' are stripped, and the engine-only punctuation is kept or dropped depending on engineTokens. "Café" loses its é only under the engine rule. "' ; '" becomes NewBot and "" stays "". 34 ASCII characters cut to 31. Eleven 3-byte € keep ten, which is 30 bytes. A 4-byte emoji after 28 ASCII characters is dropped whole, not halved.